The window classes and their headers still carry opaque numbered names such as Form1 and Form7. Now that they are getting descriptive names, the export benchmark must follow so it still builds and stays readable. Its local variable named after the form number should describe the window instead.

The export benchmark includes "form1.h" to get at the main window, and each round it opens the convert window through the menu action "m32", passing "Form7" as the object name. It keeps the result in a variable called form7, then looks up the "Text1" line edit and the "Command1" button. The main window header is being renamed to "mainwindow.h", so the include has to change or the benchmark will not build. The variable should then be named for what the window does, exportWindow, rather than for its old class name.

The object names "m32", "Form7", "Text1" and "Command1" stay exactly as they are. The widgets still register under them, and the tests still look them up by them, so only C++ identifiers change. With the longer variable name the lines need rewrapping to keep within the formatter's width. The null checks, and the SKIP message when the window is missing, stay untouched. Nothing new needs a test. Building the benchmark and seeing it still reach the export path is enough.